Loading the hidden tuning settings from HIDDEN.INI currently depends on an implicit program location, so callers and tests cannot choose which program folder the file is read from. The loader should read HIDDEN.INI from an explicitly given program folder, as the preference readers are moving to.

Today LoadHiddenSettings takes nothing and builds its IniSnapshot from an IniFile holding only the file name, so the folder is resolved somewhere behind the call. That hidden dependency is probably why the settings tests need a special home, and it does not fit the other settings functions, which now take the program folder. I give the loader a const std::filesystem::path& for the program folder and pass it into IniFile alongside kFile. The header then needs <filesystem>. The parsing, the defaults for missing keys or a missing file, the port fallback through ValidPort and the SettingsError on an unreadable file all stay as they are.

Every caller has to pass a folder. The printer check in the CLI can take it from its command context. The DetectInputFileType overload that loaded the hidden settings on its own has no folder to give, so I drop it and leave the overload that takes enableUnsupportedGl explicitly. Any other callers still need a look. A test should load from a temporary folder and confirm the values come from that folder's HIDDEN.INI and that defaults apply when the file is absent.